When a print job into a PDF file fails partway or is cancelled, a half-written PDF is left on disk. A printer's file job should behave like a real print job: if it does not finish cleanly, it should leave no output file behind.

PdfSurface wraps a QPdfWriter opened on the given path, a PrintDevice over it, and a PrinterDc. It overrides Dc, NewPage and End. It has no abort handling of its own, so a job that stops early probably still leaves whatever QPdfWriter has written at that path. The surface also never keeps the path after construction, so it cannot remove the file later. I'll store the path as a member. It need not come before writer_ in declaration order, because writer_ is built from the path parameter, not from path_. Then I'll override Abort to end the device context first, so the writer finishes and releases the file, and remove the file after that with QFile::remove.

Removing the file before ending could fail, or the file could be recreated when the writer flushes. So the order is End, then remove. I still need to check that PrintSurface declares a virtual Abort and that the job code calls it on failure or cancel instead of End. I also need to check that QFile's header is included. A test should run a job against a temporary path, call Abort after at least one page, and assert the file does not exist. It should also check that a normal End still leaves a valid file.